hybrid_CPU is called once per frame, and every call allocates from scratch: a new pair of gradient layers for every pyramid level, the per-level budget and keypoint arrays, and a copy of the radii vector. When the frame size and level count stay the same, which is the normal case, this is repeated heap churn on a hot path. The caller already hands in the gradients vector and keeps it between calls. I want steady-state calls to reuse what the caller holds wherever that is possible. The outputs, including the gradient images the caller reads, must stay exactly what they are today.

Today hybrid_CPU clears `gradients` and pushes a fresh `GradientPair` for each level. Each pair is two `keldra::Layer<short>` of that level's width and height, built with a null data pointer, so the caller gets new, zero-filled blocks on every call. `budgets` and `keypoints` are `std::vector`s built inside the call, and `radii` is taken by value, so even the argument is copied. All of this repeats each frame although nothing about the sizes has changed.

The gradient layers cost the most, and the caller owns them, so I can reuse them in place. Simply skipping the allocation is not enough. The Scharr kernel does not write every pixel: it leaves row 0, the last three rows, column 0 and the last three columns untouched, and for an image under 5 x 5 it writes nothing at all. A new layer has zeros there, and a reused one would still hold the previous frame's values. So for a reused layer I clear exactly that frame. I zero row 0, then the first column and last three columns of rows 1 through height − 4, then the last three rows in one memset. For images under 5 x 5 I zero the whole block. The kernel overwrites the interior, so the result matches what a new zero-filled layer would give, without a memset over the full image.

Reuse has to be conservative. I only keep a layer's block when `ownsPixelsAlone()` is true, because otherwise writing into it would change pixels another layer still sees. The block must also have the right width and height, stride equal to width, one channel and Grey colour space. Any other layer gets replaced with a new one, as before. Using `gradients.resize(n)` instead of clear-and-push keeps the existing pairs in place. When the level count shrinks, the extra pairs go. When it grows, the new default-constructed layers probably fail the reuse check and get fresh allocations, which I should confirm against the default `Layer` state. Level 0 still takes its size from `image` rather than from its level record, through the same `widthOf` and `heightOf`.

Around this, `radii` becomes a const reference, and `budgets` and `keypoints` become pooled arrays sized to `n`. That forces changes elsewhere. `octaveBudgets` has to take a `PooledArray<int>&` and fill it in place, so `distributeBudget` gains a pointer-and-count overload. The vector version stays as a wrapper so other callers keep working. `writeOrbOutputs` has to accept a `PooledArray<OrbLevelKeypoints>`. It can also refill `descriptors` when that block is sole-owned and already the right shape, since every row gets written anyway. The recognition pipelines share these helpers and the by-value `radii`, so they move to the same signatures.

A test should run hybrid_CPU twice on the same image with the same `gradients` vector. It should check that the second call's gradient layers are byte-identical to a run with an empty vector, especially the border rows and columns after the first frame has left non-zero data nearby. It also needs cases for a size change between calls, for an image under 5 x 5 and one exactly 5 x 5, and for a gradient layer shared with another layer. In the shared case the other layer's pixels must stay unchanged, and the result must still be correct.